The display-adjustment wizard takes a raw CPSYN pointer for the picture-mode synchronisation and does its DDC/CI exchanges on the main thread. Meanwhile, the synchronisation's ticks are to run on a monitor thread. All bus work, from the synchronisation and from the wizard's steps, should go through that one thread. That way the two never touch the same monitor list from different threads at once. The wizard's DDC tests must keep working under this arrangement.

WizardFlow stores a CPSYN* in m_pPSYN and drives it directly when the user picks a white such as 6500 K. It is also what lets the user's preset choice tick a monitor the timer currently leaves alone. Now that the synchronisation is wrapped in a PictureModeSync, and the wizard can be given a MonitorThread that owns the buses, setPSYN has to take the wrapper instead of the raw CPSYN. The wrapper is probably what routes the ticks onto that thread. The signature changes along the whole chain: WizardFlow, WizardController, the image-list pane interface and FileViewCommands. A matching setMonitorThread is added alongside it.

In these two DdcRun tests I keep the CPSYN and its Init against rig.monitors(). I wrap it in a PictureModeSync with a null second argument and pass that wrapper to setPSYN. No monitor thread is set here, so the wizard's exchanges should still run on this thread, and the existing expectations should hold unchanged. The tests still pin down that choosing 6500 K writes the value and drives the synchronisation. They also check that the preset choice ticks even a monitor the timer has paused. The threaded case gets its own test elsewhere.